The column lookup has two entry points: one returns a single column by number, the other the first five at once. Each has its own copy of the same walk through the text: stripping parentheses, the comma search that starts at a column's second character, and the faults for empty text and missing columns. Registers in use depend on those quirks, such as «a,,c,d» giving «d» as column 3. With two copies, one can drift from the other. Both entry points should follow one definition of the walk, so asking for column n and taking entry n of the five always agree.

Today `findColumn` loops on the text. On each pass it strips every leading «(» and trailing «)». It returns `EmptyText` if nothing is left, returns the text up to the first comma once `n <= 1`, and otherwise looks for a comma from position 1. If there is none, it returns an empty view at the end with `NoMoreColumns`. `findColumns` strips the same way but takes the column up to the first comma. It searches from position 1 only when that comma sits at position 0, and it fills the rest of the array with the matching fault. The two comma rules give the same position: a first comma at position 1 or later is also the first found from position 1. So the copies agree today, but only because two differently written searches happen to match. Keeping that true by hand is the fragility I want to remove.

I'll pull one step into a helper in an anonymous namespace. The helper strips the parentheses, yields the column (or the `EmptyText` fault) and advances past the ending comma. It also says whether more columns can follow. A second small helper gives what every column after the last step is: the step's own fault if it had one, otherwise `NoMoreColumns` on the empty view at the end of the text. Leaving the end empty makes that view come out the same as before. `findColumn` then takes steps, decrementing `n`. It returns the step's column when `n <= 1` or the step faulted, and the "past" value when nothing more follows. `findColumns` stores each step and, on the step without more, fills the remaining slots. I could instead write `findColumns` as five calls to `findColumn`, but that rescans the text for each column, and the bulk version exists to walk it once.

Edge cases need care. A text that empties after stripping must report `EmptyText` both at its own position and for every later column. A trailing comma, as in «a,», leaves nothing, so column 2 is `EmptyText`, not `NoMoreColumns`. A leading comma gives an empty first column, and the next comma search starts at position 1. `n` of zero or less still means the first column. The quirk noted in the header comment, where an empty column swallows the next one, has to stay exactly as it is.

A test should check, for n from 1 to 5, that `findColumn(n, t)` equals `findColumns(t)[n-1]` in both text and fault. It should cover empty text, «()», «a», «a,», «,a», «(a,b)», «a,,c,d» and text with more than five columns. It should also pin the documented result for «a,,c,d».